Replacing a file's contents, copying a file, or moving one across file systems fails when the target's name is near the folder's name-length limit. The temporary file beside it appends a process id, counter and ".part" and becomes too long. Every name the folder accepts should be writable.

Right now each writer builds its temporary by appending ".pid.counter.part" to the full target path. `ReplaceFileContents` and `CopyFile` do it through snprintf with a static atomic counter, and `PlaceLinkCopy` does the same with std::to_string. For a name that already sits close to the folder's limit, the extra bytes push the last component over it. The open or symlink then fails even though the final name itself is fine. Three copies of the same rule also means fixing it three times.

`TemporaryNamePrefix` already solves this for its own case. It keeps the name whole when it fits. Otherwise it keeps as much of the name's start as room allows, backs off to a UTF-8 character boundary, and appends "~" and a 16-digit FNV-1a hash, which is stable across runs. I'll lift that into a shared `NameWithinLimit(lead, name, tail, limit)` and have one `TemporaryPathBeside` that every writer calls. The limit is probably the folder's own name maximum, and `TemporaryNamePrefix` passes its limit minus `kUniqueLength`. Tests should cover a name that just fits, one byte over, multibyte names cut mid-character, and a lead plus tail that leaves no room. They should also check the real writers with names up to the limit, including across volumes.